The accessory drawing code, the accessory adjuster and the accessory tests do not follow one consistent layout. Some lines run past the column limit. Some short functions and if/else chains are squeezed onto single lines while similar code elsewhere is not. Long argument lists wrap at different widths. In the test file, the gtest include sits in a different group and order from the standard headers. Please bring these files into line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Nothing here is broken at runtime. The problem is layout only. In the drawing file, `isWhite` and `endTint` keep their bodies on the same line as the signature. The `q` cross-product in `rayHitsModel` runs past what looks like a 100-column limit. The texture choice in `DrawFace` stacks `if`, `else if` and `else continue` on single lines. The `drawTriangles` signature goes the other way: it wraps earlier than it needs to, so `std::size_t end` sits on the second line even though it fits on the first. The adjuster file and the test file have the same mix. There are one-line loops over `kAccessorySliderCount` that are too long, a one-line `toggleUniformScale`, and brace-initialised arrays in the `HeadMotion` test that overflow. The gtest include comes before `<cmath>`.

I want the files to match what the formatter produces. Hand-tidying only the worst lines would leave the next formatter run reshuffling them, so I apply one set of rules everywhere. Function bodies always go on their own lines. Statements under `if`/`else` move onto their own indented lines and stay without braces. Anything past the limit wraps at an argument boundary, and continuation lines align under the opening parenthesis or brace. Signatures that fit get joined back up, which is why `drawTriangles` changes even though it was already short. In the test file, the standard headers come before gtest, each as its own group, and the project headers follow.

I could hand-wrap only the lines over the limit and leave the one-liners alone. That would not stop the formatter from flagging them again. A reflow can change token order by accident, so I need to check the hard spots carefully. In `rayHitsModel`, the three components of `q` must keep the same order when split. In the `HeadMotion` test, `expected` must stay three elements: the middle element `1.1f * back[1] - 0.5f` moves onto its own line, and the third component is untouched. The `DrawFace` chain must still end in `continue` for groups other than " Geo_Head", " Eye_L" and " Eye_R".

No headers, build files or call sites need to change, because no signature changes type or name. I should still look at the other sources in these directories. If the same style is enforced for the whole tree, they probably have similar one-liners, and they would get the same treatment.

For testing, there is nothing new to pin down. The existing suite should pass without any edits to its assertions. That includes the head-motion mapping, the move-there-and-back round trip, and the check that only the named accessory's groups move. Running the formatter again over the touched files should produce no further changes, and that confirms the layout has settled.